Each job-search benchmark builds its test database by repeating the same three steps: create the "books" database, look up its path, and fill it with job records. This duplication is easy to get subtly wrong. The benchmarks should get a ready, filled database from one shared place and stay consistent with each other.

Right now this benchmark's LargeLog fixture calls createDatabase with the "books" name and a no-op progress callback. It computes path from locations.databasePath("books") and calls fillJobSearch(path, kRecords, kChain) in its constructor before opening dataModule. The other benchmarks (the CSV export, backup/restore and title-steps mains) repeat the same sequence by hand. The cause is simply that bench/job_search_data offers filling, not creation. I'll add a helper there that creates, fills and returns the path, so each caller becomes one line and drops its own include of datastore/create_database.h.

Here the nice side effect is that path can be initialised directly from the helper. That works because members are initialised in declaration order: dir, then locations, then path, then dataModule. So the database exists before the constructor body opens it. Inlining the helper into each member initialiser would bring back the duplication, so I'm not doing that. A quick check should confirm the benchmarks still build and report the same record counts.